The service finds the user to start the browser for by asking for a user token session ID by session ID, from 0 up to a fixed highest ID. Windows keeps raising session IDs while the machine runs, so once the user's session is above that bound the browser never starts. The probing also tries low, idle sessions before the one a user is actually at. The service should work from the sessions that really exist, preferring active ones. The simulated modem used by the service tests must model this so the new behaviour, its failures and its cleanup can be tested.

Today the test model answers `WTSQueryUserToken` and the process-creation calls, but has nothing for listing sessions. The service is about to stop counting session IDs. Instead it will call `WTSEnumerateSessionsW`, sort active sessions first, free the list with `WTSFreeMemory`, and fall back to `WTSGetActiveConsoleSessionId` when the listing is empty, which Wine returns. Through `g_Platform`, those three calls would hit the real system in tests, or nothing at all. So `ModemModel::Impl` needs fakes for them, and `Install` has to wire them in next to `QueryUserToken`.

The default listing should keep existing tests passing without any edits. When no explicit `sessions` are set, I list session 0 as disconnected plus every nonzero ID in `loggedOnSessions` as active. That is what Windows would report for the users the model already knows. An explicit `sessions` vector lets a test pin down order and states, for example a disconnected low ID next to an active high one. `emptySessionList` models the Wine case, and `consoleSession` gives the value for the fallback. `failEnumerateSessions` sets a last error and returns FALSE, so the logged error path can be checked. The fake also asserts on the arguments the service must pass: the current server handle, reserved 0 and version 1.

Freeing needs care. Real lists come from system memory, so the fake allocates an array, records it in `m_sessionLists`, and `FreeMemory` expects to erase exactly that pointer. A double free, or freeing something it never handed out, fails the test. I also add the outstanding lists to `OpenHandles()`, so the leak checks that tests already make catch a list the service forgets to free. An empty listing returns a null pointer with a count of 0, and nothing is added to `m_sessionLists`. That matches the service skipping the free when the pointer is null.

The start-up record for a launched process should also keep the desktop the service asked for. `lpDesktop` points into the caller's memory, so I copy it into a new `desktop` member while the call is running. That new member has to be value-initialised where `CreateProcessW` and `CreateProcessAsUserW` build the record. While touching those two aggregate initialisers, I lay them out one field per line so the trailing `{}` stays readable. The header needs the matching members: the field on the process record, `sessions`, `emptySessionList`, `failEnumerateSessions`, `consoleSession`, and the set of handed-out lists. The session calls must also be recorded in the call log, so tests can assert the order of calls.

Separately, the foreign virtual CD-ROM used the vendor/product pair 0951/1666. I move it to 6D21/0A66. Probably the old pair risks being matched by something the service treats as its own hardware, and this device has to stay clearly foreign. I still need to check which IDs the service recognises, to confirm the new pair cannot match.

Tests built on this should pin down several things. An active session with a high ID is chosen over a disconnected lower one. IDs beyond any fixed bound still work. An empty listing falls back to the console session, and a console ID of 0xFFFFFFFF means no session is found. A listing failure logs its error code. A session without a user yields `ERROR_NO_TOKEN`. Every list handed out is freed exactly once, and the desktop string passed to the user process is recorded.